Today a runtime can be built with any worker-thread count or blocking-pool cap, however absurd. A huge number makes it keep starting threads until the machine has none left for other processes. Such a request should be refused at once, with a clear invalid-option error and before any thread starts. Sane values well beyond what a small client needs should keep working.

Right now Runtime::build copies the config and raises a zero worker_threads or max_blocking_threads to 1. It then creates the Runtime and waits on a latch sized to worker_threads. Nothing caps the counts, so a mistaken or hostile value starts threads until thread creation fails. The only error the header documents is RuntimeFailed. I'll put a single ceiling in the header, kMaxRuntimeThreads = 1024, covering both the worker count and the pool cap. That is far beyond what a 2-to-4-core client needs. I'll also expose check_thread_counts so callers can validate early. It takes uint64_t rather than size_t, probably so a caller can check a raw integer from outside before narrowing it. I pull in cstdint for that.

Build runs the check after the zero-to-one fixups and before constructing the Runtime, so no thread exists when it fails. The result is InvalidOption, and the build comment says so. A bound of 1024 is inclusive. Tests should check that 1024 builds and 1025 fails with InvalidOption for each count separately. Zero should still become 1. default_config should stay under the cap, though on a very large host hardware_concurrency might exceed it, which needs a look.